After a Simulprint in the squared-rectangle window, the tiling that was on screen is lost. The command reads other files into the window and then gives the window its own document back, but the squared rectangle, its Bouwkamp code and the menu items that depend on it do not come back. The window should look and behave after Simulprint exactly as it did before.

The squared-rectangle window forgets its tiling whenever the graph is replaced, through dropSquaredRectangle and the SqrectWatch guard around commands that may replace the graph. Simulprint reads other documents into the window, which counts as a replacement, so the tiling goes. When the window's own document is put back, the graph returns but the tiling does not, so the squares vanish and BouwkampNotation becomes disabled. I don't want to special-case Simulprint in the watch logic. The base window probably already has a hook for keeping state across such a read, so I'll override keepState to capture the graph and the current tiling, and restoreState to put both back, including the shown flag. That keeps the behaviour local to this window. The declarations go into the header next to dropSquaredRectangle.

The test should run a real Simulprint, so it registers the picture exports and unregisters them at the end. It writes a second document to print, pastes the Moron graph and shows vertical segments. Then it scripts the input, the file choice and an OK, and runs gcm::Simulprint. After that the script must be used up, and the graph must equal the one shown before. The tiling must still be shown, with code "(18,15)(7,8)(14,4)(10,1)(9)" and 9 squares, and the Bouwkamp menu item must be enabled again.